The editor and viewer test fixtures each carry their own copy of the same language-aware desktop setup. Each one skips when no English language module is built, forces code page 437, initialises config, loads and activates the English language DLL, then tears it all down in reverse order, and each keeps its own settings home. Duplicating this invites drift between fixtures. I want a single shared base fixture that ZEditorTest and ZViewerTest both use, with unchanged test behaviour.

ZEditorTest currently derives from PaletteDesktopTest and overrides SetUp to do several things. It skips if KQ_LANG_ENGLISH is empty, sets KQ_CODEPAGE to 437, asserts CfgInit("kq-editor-test") succeeds, loads the language with KeLoadDll and passes it to ResSetLanguage, and then calls the palette SetUp. TearDown returns early when no language was loaded, otherwise it tears down the palette, clears the language, frees the DLL and shuts config down. ZViewerTest repeats this with a different config name. Both also hold a SettingsHome member. I am lifting all of this into a LanguageDesktopTest base under support/ and deriving both fixtures from it.

ZEditorTest then needs no SetUp or TearDown of its own. It keeps TempFolder, so the support include has to provide TempFolder, probably by way of the new header. ZViewerTest still writes its lines file first and then calls LanguageDesktopTest::SetUp. The base has to guard its TearDown the way the old code did, because the skip happens before anything is loaded. The old fixtures passed different names to CfgInit. The base probably uses one shared name, and that is worth a look if config isolation mattered between the two. Moving the setup must not change member construction order in a way that matters, since SettingsHome now lives in the base and is built before the derived members. The existing tests should pass unchanged. They should still skip cleanly when no language modules are built.